Case-insensitive name matching is written out twice. The INI profile reader and writer has a private lowercase fold for matching section and key names, and the DDE server has its own uppercase fold for topic and item names. The two can drift apart, so a name that matches in one place might not match in the other. I want one shared ASCII case-insensitive comparison that both use, with matching behaviour unchanged. The INI file's enums should also follow the project's usual style: scoped enums with lowercase enumerators, as elsewhere in the codebase.

Today the profile file code matches section and key names with a local `sameName(const std::string&, const std::string&)` built on `asciiLower`. It checks that the lengths are equal, then compares byte by byte with only 'A' to 'Z' folded. The DDE server has a second `sameName(const char*, const char*)` built on `foldCase`, which folds to uppercase, returns false for a null argument, and walks both strings to their terminators. Both fold only ASCII letters, so their answers agree today. Still, two copies are two places to get the fold wrong, and two places to fix if one is ever extended.

My plan is to drop both local copies and include a shared `model/ascii_case.h` in each file. That header probably needs both a `std::string` form and a `const char*` form, because the profile code compares `std::string` names and the DDE server works on C strings. I should check its exact signatures before relying on it. Another option would be to keep the profile file's version and have the DDE code build strings to call it. That allocates on every topic and item lookup for no benefit. Switching the profile code to C strings would lose the explicit length check. Overloads in one header fit both callers.

The semantics need care. The profile comparison uses sizes, so a name with an embedded NUL still compares fully. Its `std::string` overload has to keep that length-based behaviour and not stop at the first zero byte. Folding direction does not matter for equality as long as only 'A' to 'Z' or 'a' to 'z' are mapped. A shortcut such as OR-ing in 0x20 would wrongly match '[' with '{' and '@' with '`'. Bytes above 0x7F must still compare exactly. `lookupName` and `writtenForm` stay as they are, so trimming and the written form of names do not change.

While I'm in this file I'll also turn `Entry::Kind` into `enum class Kind { section, key }` and rename `FileRead`'s enumerators to `read`, `absent` and `unreadable`, matching the lowercase scoped style the renderer's `Kind` is moving to. `Entry` is built by aggregate initialisation in `writeString` (`{Entry::Kind::section, writtenForm(section), {}, false}`), and a scoped enumerator works there just as well. Every comparison in `parse`, `render`, `findSection`, `findKey` and `writeString` needs the qualified names. That includes the rule that drops a nameless key directly after another nameless key. None of these enums leave the anonymous namespace, so the renames stay inside this file.

The include list also has to hold up. The profile file still uses `<system_error>`, `<vector>` and filesystem calls, so only the new header is added. On the DDE side, removing `sameName` from that file means any declaration of it in the DDE header has to move to, or point at, the shared header. That still needs a look so there is no duplicate or conflicting declaration.

Tests should pin down the matching rules rather than the refactor. Section and key lookup should ignore ASCII case. Writing to an existing key named in a different case should update it in place and keep its original spelling. Writing the same value should leave the file untouched. Names that differ only in '[' versus '{' or '@' versus '`' must not match, names of different lengths must not match, and non-ASCII bytes must compare exactly. On the DDE side, a null name should still match nothing, and topic and item names should still match regardless of case.